When the launcher file carries the publisher's keys, an agent archive downloaded during provisioning is unpacked into the cache without any check. Every downloaded archive should be verified against those keys before anything is unpacked from it. A local agent archive, which arrives in the same file as the keys, needs no check. Launchers without keys should keep working as they do now.

Today ProvisionInstallAgent takes only the work directory, the cache lock and the sink. Whatever it fetches goes to UnpackIntoCache, which runs unzip into the agent directory and hands over the entry script. Nothing decides whether the archive came from the publisher. I will give ProvisionInstallAgent the keys as a const vector reference. An empty vector means the launcher has no keys, and provisioning then behaves as before. The header comment has to say that a local agent archive is not verified.

I could have provisioning read the keys itself from work_directory. Instead RunBootstrap reads them first, so an unreadable key stops the run before any request is made, and it reports that through the sink. Inside provisioning the keyed path must check a download before unpacking. It also removes the old cached agent only after the successor passes. An archive older than the accepted floor must either keep the installed agent or be refused. Tests should pin four things: a refused archive leaves nothing unpacked, an older archive keeps the installed agent, a local archive is not checked, and empty keys keep the old path.